When the program cannot save its settings file, a BMP picture or a metafile, the message says only that the file could not be written. At best it adds that the file is read-only. A missing folder, a denied permission, a full disk or a settings file that exists but cannot be read are all reported the same way, so the user cannot tell what to fix. Every such failure should tell the user the actual cause, in words. A settings file that cannot be read must still never be overwritten, since its settings would be lost.

Today the settings code keeps its own way of writing. `EcritLignes` finds the real target through a symbolic link with `CibleEcriture`. It refuses the write when `EstEnLectureSeule` says the file is read-only, writes a `.tmp` file named with the pid next to the target, and renames it over the target with `RemplaceParTemporaire`. The result is only a bool. `Remplacable` answers the "could I write" question for the case where nothing would change, using `access` calls. `LitLignes` returns -1 for a file that exists but cannot be read, and does not keep the cause. So `TProfil::Ecrit` and `Efface` return false, and `SignaleEchecEcriture` can only say that saving failed. The BMP writer, the metafile writer and the line-file writer each repeat the same temp-and-rename steps. Their callers guess the cause afterwards by calling `EstEnLectureSeule` again.

I will stop keeping those copies. All writers will go through `TFichierSortie` from `platform/fichier_sortie.h`: feed it bytes with `Octets`, call `Termine`, and read `Raison` on failure. The write then happens in one place that knows the real errno. It also follows links and keeps the earlier file intact when something fails, as the old comment promised. `EcritLignes` becomes three lines and returns an empty string on success or the reason otherwise. `CibleEcriture` and `Remplacable` go away, and so does `<unistd.h>`. The no-change shortcut in `Ecrit` will ask `ErreurRemplacement(fichier_)` for an error code and turn it into text with `RaisonErreurEcriture`. I could keep `Remplacable` and only add a reason beside it. But its `access` checks would then be a second opinion on writability that can differ from what the real write decides.

For reading, `LitLignes` gains an `erreur` out-parameter. I set `errno` to 0 before opening the `ifstream`. On failure I take `errno`, or `EIO` when the stream left nothing there. If `fs::exists` itself fails, its `error_code` value wins, because the file's existence is then unknown and that is the real cause. A failure inside `LitOctets` records the reason the same way. `TProfil` stores the code in `erreurLecture_`, which only means something when `etat_` is -1. `Ecrit` and `Efface` turn it into `raison_` when `Actualise` returns a negative value. The rule that an unreadable file is never replaced stays, and now says so in a comment.

`raison_` must not carry an old failure into a new call. `Ecrit` and `Efface` clear it first. `Enregistre` overwrites it with the write result and still resets `etat_` to `kInconnu` on failure. A section or key name the file cannot hold still returns false with an empty reason. The header comment on `Raison()` states this, and `SignaleEchecEcriture` adds a reason line only when there is one. `Efface` on a missing file, or on a key that is not there, still returns true before any write.

Other code moves with this. `EcritBMP` takes a `std::string& raison` and loops while `f.Ouvert()`, so it stops rendering rows once the output has failed. `EnregistreBMP` on surfaces, including the test surface, passes the reason through, and `EnregistreImageBMP` shows it. `MontreErreurFichier` takes the reason as an argument instead of checking read-only again. The three-argument `EcritLignesFichier` body leaves this file. I still need to check that its replacement writes CP1252 with CRLF as before and fills `raison` for every failure, not just read-only.

Tests should cover several cases. A settings file that exists but cannot be opened makes `Ecrit` return false with a non-empty `Raison()` and leaves the file's bytes untouched. A read-only settings file gives the read-only wording, both on a real change and on the same-line shortcut. An invalid key name gives false with an empty `Raison()`. A successful write after a failed one leaves `Raison()` empty. `EcritBMP` into a missing folder returns false with a reason and leaves no temporary file behind.